Every deflate state carries the long-chain match tables inline, about 384 KiB, whether or not they are ever used. Runs at the lower compression levels, and runs that only ever see small files, never touch those tables but still pay for them. The memory should be spent only when a file actually needs the long chains, and the compressed output must stay exactly the same as it is now.

TDeflateState holds prev4, head4, prev6, head6, chain_number and hash_count as fixed arrays. lm_init turns long_chains on only when pack_level is at least kLongChainsFromLevel and the first read fills a whole window (n == kWSize). Otherwise the arrays sit unused. long_chains starts out true, because the heads are not known to be clear at construction. That makes the first clear_for_next_file memset head4 and head6.

I'll move the arrays into a nested struct held through a unique_ptr, and lm_init will create it the first time long_chains turns on. make_unique value-initializes the struct, so the tables come zeroed and the heads are clear from the start. That lets long_chains start false. It also has to start false: clear_for_next_file and fill_window touch the tables only when long_chains is set, so with a null pointer they must not run early. Once made, the tables are kept and reused by later files, so there is no churn from allocating them over and over.

Every reader has to go through chains. That means InsertString, the memsets in clear_for_next_file, SlideDown in fill_window, and the chain walk (the setup, EnterLongChain and WalkLongChain). Those LongChains paths probably run only while long_chains is set, but I still need to check that.

Tests should cover a high-level run of one large file, a small file followed by a large one, and a large file followed by a small one. The output should match the current bytes, and the tables should be made only at the levels that use them.